When the screen is read through the desktop portal, for example on KWin where the compositor stretches X windows, the program only gets pictures at X's coarser resolution. Overlays are then drawn at X pixels too. Portal reading should expose the finer device pixels the cast or screenshot really has, and covers drawn at those pixels, the way other readers already can.

Right now DesktopPortal's Copy and Grab read either the PipeWire cast or the stored monitor pictures, and they keep no record of which one they used. The base ScreenReader interface already has DevicePicture and CoverAtDevicePixels, but DesktopPortal does not override them. A device picture has to come from whichever source the last read used, otherwise its pixels would not match. So I will keep a flag, lastReadCast_. Copy clears it first and sets it only when the cast is Running. Grab sets it when a fresh cast picture comes back. DevicePicture then asks the cast when the flag is set, and otherwise tries FinerPicture on each monitor picture in turn. PortalScreenCast and PipeWireStreams each need a DevicePicture too, and the colour-order fixup that Copy does in PipeWireStreams should move into a shared helper.

Covers cannot be made by the portal itself. They need the compositor's layer shell, which is a separate concern. I will inject a CoverMaker through MakeCoversWith, and ThroughPortal will connect LayerShell lazily, only once. If there is no maker, or the device picture is empty, the result is null. Tests should check that the device picture follows the source of the last read, and that the result is null when no picture is finer.